When a well-formed picture is simply bigger than the renderer's image loaders accept (a side above 16384 pixels, or more than 2^26 pixels in all), it is refused only as a generic "bad image size". Nothing says how big the picture is or which limit it passes, so a user cannot tell a corrupt file from an oversized one. Every format the loaders read should refuse such a picture in the same plain words, giving its size and the limit, before any pixel memory is taken. A picture exactly at the limit must still load.

Today the size limits are enforced in `CImageFile::mfAlloc`. A width or height of zero or less, a side above `IMAGE_MAX_SIDE`, or a product above `IMAGE_MAX_PIXELS` all fall into one branch that sets `IMGERR_FORMAT` with "Bad image size". The code is right, but the message is not. A non-positive size really is a broken file. A 20000-pixel-wide PNG is a sound file that the loaders do not take, and it should be reported that way, with its dimensions and the limit that applies.

I plan to put the limit check in one function that every loader can call from its header, before it asks for data, and that `mfAlloc` also calls as the last line of defence. Its reason string is "Image larger than the loaders take". Its detail is "W x H pixels: they take a side of at most 16384" when a side is too long, or "W x H pixels: they take at most N pixels" when only the count is too high. The side is tested first, so a picture that breaks both limits reports the side. The width and height are taken as 64-bit values so the product cannot overflow. I am not patching each loader's own message, because that would let the wording drift from one format to the next. Which loaders already compare their header dimensions against the limits, and where, still needs a look format by format.

This change to the tests forces a change to the existing refusal test. It builds PNG and JPEG headers that claim 9000 x 9000. That is 81,000,000 pixels, above 2^26 (67,108,864), so under the clearer check those files would be refused for size rather than for their missing data. That is no longer what the test means to cover. I am moving them to 8000 x 8000. That is 64,000,000 pixels, which the loaders take, so the refusal must come from the data not covering the claim. The JPEG SOF bytes become 0x1F40 for both sides.

Forging a PNG header is now needed twice, so I am pulling it into a small helper that rewrites the IHDR width and height and recomputes the chunk CRC. The CRC covers 17 bytes from offset 12, the chunk type plus its 13 data bytes, and is written back at offset 29. Without a correct CRC the decoder would refuse the file for the checksum, and the size check would never be reached.

The new test goes through PNG, JPEG, TIFF, BMP, TGA, GIF, uncompressed DDS and DXT1. For each it writes a real picture 16388 x 4 and a real picture 4 x 16388. It expects `IMGERR_FORMAT`, the exact reason and the exact detail. It then loads 16384 x 4 or 4 x 16384 and checks the pixel count, which pins the bound as inclusive. I chose 16388 because it is just over the limit and a multiple of four, so DXT blocks stay whole. Four-pixel strips keep the total tiny, so only the side limit is exercised.

The pixel-count limit cannot be reached cheaply with a real picture. Instead a forged 16384 x 4097 PNG header, one row past 2^26, checks that the count is refused from the header alone, with the "at most 67108864 pixels" detail. The test also checks at its end that `LiveBlocks()` returns to zero, so a refusal leaks nothing.